Copying a scrambled text out of the file image into the document's storage currently walks the data twice: once to copy it and once to scramble it. The reader does this for every text it loads, so it should happen in a single pass with identical output.

Today ScrambleCopy memmoves the input into the output, unless they are the same buffer, and then runs ScrambleBlock over the output. The result is right, but every byte is touched twice. I want to fold the XOR into the copy. The loop starts with KeyStart(length), loads kStep bytes of input and the matching kStep bytes of kDescending at the current key, XORs them, and stores the result. After each step the key advances by kStep, wrapped with & 255. A bytewise tail then handles whatever is left over. This is probably the same key schedule ScrambleBlock uses, so the bytes must come out identical. The table must also have room for reads past index 255 when key is near the wrap. ScrambleBlock likely already relies on that, but I still need to check.

When out equals in, it still works, because each chunk is read into a local before it is written back. Partial overlap is different: memmove used to cover it, and with the output ahead of the input, later chunks would read bytes that were already rewritten. I need to confirm that no caller passes buffers that overlap without being identical. A test should compare ScrambleCopy against a plain copy followed by ScrambleBlock. It should cover lengths of 0, below kStep, exactly kStep, and with a remainder, and run both into a separate buffer and in place.